Tests that drive korvane-load through the load rig always run it in the test's own directory, with a fixed environment. Tests need to run it from another directory and add or override environment variables, such as KORVANE_WAIT_SCALE. They also need to know the device folder in which the simulated pad appears as com1, so they can check how the loader behaves in those setups.

Right now `korvaneLoad` builds its child-process options with a fixed environment: `KORVANE_DEVICE_DIR` points at the pad's device folder, `KORVANE_LOADER_CONFIG` at the rig's loader.conf, and `KORVANE_UNATTENDED` is unset. It never sets a working directory. A test has no way to change any of that. I would rather not add more parameters to `korvaneLoad`, because `load` and probably other helpers call it and would all have to pass them along. Instead I'm adding two public fields on `LoadRig`. `loadDirectory` is empty by default, which means the test's own directory. `loadEnv` is a map of name to optional value, where nullopt unsets the variable. The `loadEnv` entries are applied on top of the base environment, so they can override the rig's own variables.

I'm also exposing `devicesDir()` so a test can point `KORVANE_DEVICE_DIR` or a config file at the same place the pad lives. A test should pin down three things: a relative path resolves against `loadDirectory`, a `loadEnv` entry overrides a base variable, and a nullopt entry removes one.